On a vertical edge, a dock with many icons is measured against the window instead of the screen. At first layout the window is not yet placed, so the fit is wrong. A shrink taken to fit one edge also carries over to the next edge. Icons should fit the bar's screen and go back to the user's chosen size after an edge change.

In relayout, fitCheck gets the window's width or height as the available length. The first layout runs before the window is placed, so the window may not cover the bar's screen yet, and the row is measured against the wrong length. I'll measure against the screen instead. I use m_place.screen() when it is valid and fall back to DockPlacement::screenRect(m_set->screen) otherwise, because at that point the placement probably hasn't been computed.

setEdge resets the icon size from currentSizeF. That value can be a temporary shrink the row took to fit the old edge, so the shrink sticks when the dock moves to a roomier edge. Setting icoSize, the user's choice, lets the new edge run its own fit check.

The test should cover several things. Fifteen 64-pixel icons on a vertical edge of 1080 pixels stay at 64 from the first layout. Twenty-one icons shrink to (1080 − 12) / 21 on that edge, while icoSize stays 64. Moving back to the horizontal edge restores 64 and the full strip width.